When a script runs headlessly across many databases, the rows its query returns go nowhere useful. Each database's answer has to be gathered by hand. A collect option is wanted that puts the first result set from every database into one table file. The summary should then report how many rows went in and which databases were left out.

This header declares OneDatabaseTarget. It runs one database's script batches through its Worker and records the outcome, but it keeps no result rows. To collect, the target needs somewhere to put them. I am giving it a non-owning RowSpool pointer that defaults to null, and a setter, collectInto. The Scheduler owns one spool per target index and hands it over only when a collector exists, so a run without --collect behaves as before. In runBatch, the target passes the spool to execute only while the spool has no result yet. That keeps the script's first result set and ignores later ones, including those from repeated batches.

The Scheduler merges spools in target order when it prints results. A failed write stops further merging but does not stop the databases' work. Tests should check that only the first result set is kept, that repeats add no rows, and that a database whose columns differ ends up in notCollected.